The board exchange handles too much of the link. It runs its own 20 ms timer, tells the device bar's link to follow the port, and lets go of an unplugged board's port itself. It also reaches the serial thread's messages through a globally published pointer. The port's lifecycle ends up spread across two owners. I want the connection to own the port, the timer and the link's events, and to tell the exchange what happened. The exchange should only do the traffic. Messages an unplugged board sent before it vanished must not flash "Connected" while the board is being waited for.

Right now BoardExchange is a wxEvtHandler that owns linkTimer. It binds it to OnLinkTimer and starts it at 20 ms in Start. Each tick begins with link.FollowThePort() and takes the port from link.Port(). When a failed write finds the port vanished, the tick calls link.LetGoOfVanishedPort(). Link states go through link.ShowLinkState. Start also installs SerialReceiveCallback and calls PublishExchange(this), so the serial side finds the exchange through a global. Stop unpublishes it. The link restarts the schedule through StartTalking and RestartTalking. So the port's life is driven partly from the exchange's timer and partly from the link, and the exchange decides when an unplugged port is dropped.

I will turn that around. The exchange stops being an event handler and owns no timer. The connection ticks it with the port it holds, so OnLinkTimer becomes Tick(Serial&), and neither following the port nor letting go of it happens here any more. A failed write on a vanished port just returns. It shows no CommError and does not count as silence, because the connection is the one that notices the unplug and lets go. Showing the link state and the device identifier goes to a separate view rather than the connection, so the port owner and the display are no longer one object. I could have kept the exchange's timer and only moved the let-go call, but two clocks racing over one port is exactly the confusion I want gone.

The two talk hooks become one place that hears the link's news, as a switch over every event. Reset zeroes linkWatchdog and starts the schedule, as RestartTalking did. Opened and Back only start the schedule, like StartTalking. Closed, Unplugged and SteppedAside stop it, so nothing is written while the exchange does not hold a live port. OpenFailed, BackButBusy and PortsChanged need nothing here. I want the switch exhaustive, so a new event becomes a compiler warning and is not silently ignored.

The global hand-over becomes a member. Start points the port's callback at a lambda that feeds handover.Received and then starts the handover. Stop first removes the frame callback and then stops the handover, so no thread touches the exchange after it goes. exchange/handover.h moves into the header because the member needs it. This file now needs gtk/gtk.h directly for the frame tick callback.

OnDeviceMessages gets a guard: while connection.WaitsForTheBoard(), the whole block is dropped. Results an unplugged board sent may still be queued after its port is let go, and applying them would set writes.heard, reset the watchdog and show Connected for a board that is not there. Otherwise it builds an IncomingContext with the page in front, InputsOnly, the reading monitor and the current time. It applies each item, resets the watchdog if anything was heard, and passes the writes on. Those writes then go through the frame-paced monitor path, now via the view.

Tests should pin down several things. Twenty silent ticks show Disconnected once, and the watchdog stops counting at INT_MAX. A failed write on a port that is still there shows CommError and does not advance the watchdog. A failed write on a vanished port shows nothing and also does not advance it. Reset zeroes the watchdog but Opened does not. Closed or Unplugged make the next tick inactive. A block of messages that comes while the connection waits for the board changes neither the status nor the fields. The other files need the matching work: the connection must own the 20 ms timer and call Tick. The device bar has to expose the view. The IncomingContext and ApplyIncoming declarations need to be in place.